When a level is converted in place with verbose output and the output path is a symlink, the "written" line names the link rather than the file actually overwritten. The line should name the real file the link leads to, so users can see what changed.

Today, in verbose mode, convertLevels prints writtenLine with job.outputPath as given. For a named symlink such as B/link.tqm that points at maps/b.tqm, the report shows the link, yet the bytes land in the target. That is misleading, because the link itself stays a link and untouched. The resolved location is already worked out when the output is opened, so I want to carry it forward: OutputTarget gets the path of the file written. POSIX records it per hop as resolveOutput follows links. Windows uses the requested path when finalPath matches it, and otherwise the final path without the \\?\ prefix. The verbose line then asks the steps for the file at the output path. I am not inventing a second resolution in the reporting code.

The test in the walk test extends the named-link case with -v. It pins stderr to "tqmconvert: B/link.tqm -> B/../maps/b.tqm\n", which is the relative hop joined onto the link's folder and not canonicalised. It also still checks stdout, that the target changed, and that the link remains a symlink.